Rehearsal clips and zoom files are written in the shared temporary folder. If a link already sits under the file's name, writing the clip truncates and overwrites whatever the link points to. Instead, the clip should replace the link and leave the target untouched.

Today `write_rehearsal_clip` and `write_zoom_file` open their path with `OpenMode::CreateTruncate`. That reuses whatever is already under the name, and a link there is followed, so the header and samples land in another file. Anyone who can write to the temporary folder can plant such a name. I want one shared helper that both writers call, declared beside `patch_riff_size`. It first calls `fs.remove_unless_locked(path)`, which drops a link without following it. It then opens with `open_checked` and `OpenMode::CreateLocked`, so the file is made new. I prefer this to testing `is_symlink` before the open, because a check followed by a separate open leaves a gap in which the name can be swapped.

If the old entry is locked and cannot be removed, the helper returns nullptr. The callers then throw their existing "cannot create" errors. The test plants a link to a victim file and writes 100 sample bytes through it. It checks that the victim still reads "victim", that the path is no longer a link, and that the new file is 144 bytes: the header plus the samples.